When the human player takes a piece, its spot on the board should stay visibly marked as "just taken" until the computer has finished its following roll, and only then switch to the ordinary taken look. Without this, the player cannot easily see what they just took while the computer plays.

The Click test already checks, for each seat, the sounds played, the score recorded and that no prompt appears after a piece is taken. It says nothing about how the board draws the taken spot. In the game, the cover at the piece's place needs two states: bitmap 135 for a piece the human has just taken, and 133 for the settled taken state. The human case is the one with nSeat equal to zero. When nSeat is nonzero the spot should go straight to 133, so the highlight belongs only to the human's own take. The game code must keep the cover at 135 while the computer rolls, then reset it to 133 once that roll ends. That reset is probably best done where the roll completes, rather than on a timer, so the marker's lifetime follows game flow.

For the test, I get the place index from the piece ID by subtracting 3000, read Board().CoverBitmap at that index, and expect 135 or 133 depending on the seat. Then I drive the computer's roll to the end with FinishRoll and expect 133 for both seats. I still need to check whether FinishRoll already exists as a fixture helper or has to be written. I also need to confirm that the 3000 offset matches how piece IDs map to board places.